The portal's error messages reach users through the web pages, translated only when the English text matches one of a few fixed phrases: "invalid user or password", "the portal answered ...", or a key-import wrapper around either. That is fragile. Any change in wording silently drops the translation, and callers have no reliable way to tell a rejected login, a refused request, a wrong passphrase or a name that is already taken from any other failure. Callers should be able to act on these kinds of error directly, and users should see correctly translated portal errors whatever the wording.

Today Status carries a code of kOk, kError, kNotFound or kOutOfRange, plus a message and an errno. Everything the portal client reports apart from a missing resource or a bad range is a plain kError. PortalRequest returns Status::Error("invalid user or password") on 401 or 403, and Status::Error with "the portal answered %d ..." for any other non-200 status. PortalErrorText then recognises these by prefix and exact string comparison to pick catalogue words. Sealed data that fails its tag check also comes back as a plain Error. So does Config::AddMailbox when the name is taken. The kind of error lives only in the English text, and that is the root of the fragility.

I add three codes to Status: kAlreadyExists, kUnauthenticated and kRefused. Each gets a constructor and an Is... predicate, following the pattern NotFound and OutOfRange already set. The message stays the same English text whatever the kind, so logs and untranslated callers see no difference. Refused needs more than a code. The page has to show the peer's own answer, such as "500 Internal Server Error", inside a translated sentence. For that, Refused takes what and answer, builds the message as what followed by answer, and keeps answer in a new field read through answer(), which is empty for every other kind. I considered having callers parse the answer back out of the message, but that is exactly the string matching I want gone.

After that, PortalErrorText takes a Status and switches on IsUnauthenticated and IsRefused. The key-import prefix case goes away. Whether the import set-up still wraps the portal's error, and so loses its code, needs a look, since the wrapper was what the old prefix check existed for. The callers of PortalErrorText have to pass the Status itself, and the comments on AutoImportSSHKey and PortalRequest should name the kinds. Other error sites also need the new kinds: the decrypt tag mismatch becomes Unauthenticated, and the duplicate mailbox in AddMailbox and UpdateMailbox becomes AlreadyExists.

Tests should pin down four things. Refused("the portal answered ", "500 Internal Server Error") gives the joined message and keeps the bare answer. answer() is empty for other kinds. Each predicate is true only for its own code. PortalErrorText translates by kind, and passes any other error's message through as it is.